The writer behind Convert and Stream honours only the toneless and initials styles. When a caller asks for tone marks, tone numbers or zhuyin, it quietly falls back to toneless pinyin, so those styles are unusable for text read in context. Each of these styles should produce its own syllables. Because tone marks and zhuyin are not ASCII, the output for any toned style should be valid UTF-8, even when the input is GBK. When text is read in context, a syllable that directly follows letters or digits should be set apart from them by a space.

Today `SyllablePieces` chooses between two tables of `IMCode::Pieces::Piece`. It returns `InitialPieces` for `Style::Initials` and `TonelessPieces` for every other style, which is why a toned style prints toneless text. `OptionBits` requests `poFullSyllable` only for `Style::Toneless`. `utf8_` follows the input encoding alone. `Take` writes each syllable with `Put` from that single narrow table and copies letter runs straight through. The cause is simply that the writer has no tables for the toned styles.

The obvious fix is to make `Piece` bigger, but that type belongs to `IMCode` and also backs `pieces_.singles` and `pairs`. Enlarging it would bloat the tables of the toneless hot path. Instead I'll add a second piece type, `WidePiece`, with a 15-byte text and a length. That leaves room for the longest toned syllable plus its space, which the header comment puts at 12 bytes. I'll build the three toned tables with the same constexpr `MakePieces`, made generic over the piece type. It copies the text bytes, adds the trailing space, and throws if they don't fit, so an oversized syllable fails at compile time rather than truncating. Slot `NoSyllable`, whose text is empty, becomes "? " or " " depending on `question_marks`. `NarrowPieces` and `WidePieces` each return nullptr for the styles they don't serve, so the writer keeps both pointers and tests `wide_` once per call. `Take` then dispatches to a `TakeAll` template over the piece type and over whether to space letters, which keeps the per-token loop free of style checks. `MaxPiece` has to grow to `sizeof(WidePiece) + 8`, or the flush threshold could let a wide piece overrun the scratch buffer.

For the toned styles, `poFullSyllable` should apply to everything except `Initials`. `utf8_` must also be true for any style that isn't toneless, since the syllables are written in UTF-8 whatever the input encoding. Mixing GBK symbols into UTF-8 pinyin would give invalid output. This creates a case in `PutOther`: a GBK single byte at or above 0x80 with a kept piece now goes through `Utf8Decode::Encode`. If that byte is no character (`token.character == NoCharacter`), encoding it would be wrong, so it has to come out as the "?" piece. The no-reading path must also choose `narrow_[NoSyllable]` or `wide_[NoSyllable]`, whichever pointer is set.

Spacing after letters applies only under `Reading::InContext`. `after_letters_` has to carry across calls to `Take`, because a letter run and the next syllable can land in different batches of a stream. No space is added before a syllable without a reading when question marks are off, because that piece is a bare space already.

I still need to check that the reference used by the fuzzer (`Uncut` and its neighbours) puts the space after letters and digits in the same places. The per-character fixed-table check should probably be pinned to `Style::Toneless`, since that path likely doesn't handle tones.

The fuzz target should pick a toned style in some inputs and compare `Convert` and `Stream` with the reference. It should require valid UTF-8 whenever the input is UTF-8 or the style has tones. The ASCII-only check without `keep_symbols` should be dropped for `ToneMarks` and `Zhuyin`, while tone numbers stay ASCII. The tests should also cover GBK stray high bytes under a toned style with kept symbols, an unread character with and without question marks, and letters or digits followed by a Hanzi, including across a `Take` boundary.